The onboarding tests use generic gtest suite names such as VerifyTest, DecodeTest, ValidateTest and ProvisionTest. In a shared test binary these names can collide with suites from other components, and they make it hard to filter or spot onboarding results. Every onboarding test suite should carry a clear, consistent onboarding-specific name.

In this file the verification tests sit under the suite VerifyTest, with cases NoChecksIsIncomplete, Phases, CheckRules and Binding. Sibling onboarding test files use equally generic names, such as ReadTerminalLineTest, ValidIDTest, DecodeTest, DigestTest, StateFileTest and ProvisionTest. If these sources are linked into a binary with other components' tests, gtest refuses to register two TEST macros with the same suite and test name. A shared name also makes a --gtest_filter pattern match unrelated tests. Wrapping the tests in the kelvrin::onboarding namespace does not help, because gtest identifies a suite by its bare name.

I'll prefix every suite with "Onboard". That keeps the case names and bodies as they are and leaves a single pattern, Onboard*, for filtering. Renaming individual cases instead would be noisier and less consistent. For fixtures like StateFileTest and ProvisionTest, the class itself needs renaming so that TEST_F still refers to it. Here I only rename VerifyTest, and nothing in the test logic changes. The main check is that the suite builds and every test still registers and runs. Any CI filters or scripts that match the old suite names probably need a look.